When a legacy store is imported and building the new database fails partway (for example, something already occupies the place where the new store is built), the user's original file must end up exactly where it was, with unchanged contents and no stray files left beside it. The result should report a write failure with a readable error message, so no data is lost or hidden.

The legacy import moves the old store aside and builds a new one in its place. The existing tests cover failing readers, never overwriting an older `.legacy-mdb` copy, and the case where the file cannot be moved at all. The case not yet pinned down is a failure after the move, while the new store is being written. If the import does not roll back there, the user could be left with only a `.legacy-mdb` copy, or with half-built files next to the store. I need `importLegacyStore` to restore the original file when the new store cannot be created. It should return `WriteFailed` with a non-empty error and `legacyPath` pointing back at the original path. `legacyImportMessage` for that status should say the new database could not be built ("无法建立新的数据库"). The import code and the message function probably need a look to make sure both do this.

For the test, the easiest way to force a write failure is to create a directory named `Sav.qlk.new`, which is probably where the new store is staged, so its creation fails without any mocking. The test should check that the status is `WriteFailed`, that the error is non-empty, that `legacyPath` equals the store path, and that the folder holds only `Sav.qlk` with its original bytes. It should also check the message text. Requiring a lone `Sav.qlk` means the blocking `.new` folder must be cleaned up as well. I need to confirm the import actually removes it; if it does not, the test's expectation has to change.